Two of our tools, a timing benchmark and a probe's list command, each carry their own private copy of the same tree target. It accepts files and hidden items, skips filtering and keeps every folder the controller's tree mode adds. The copies have already drifted slightly. I want one shared implementation both tools use, so any future fix or change lands once.

Right now this file defines CountingTree, an IStShellTreeTarget that returns true from ShowFiles and ShowHidden, reports no filter hook, and moves each folder passed to AddChildNode into a TStShellFolderList while returning nullptr. The probe's list command has CollectingTree, which is the same except MarkHasChildren does nothing there, while here it bumps a withChildren counter. Both tools only need the collected folders after Enumerate runs in TStEnumerationMode::Tree. So I'll move one version into the controller area as TStCollectingTreeTarget, keep the public folders member so callers such as inNamespaceOrder(tree.folders, ...) compile unchanged, and have both files include it.

The difference to settle is withChildren. The shared class will not carry it, so before I drop CountingTree I need to check whether enumerateOnce or its Figures read that count. If they do, either that figure goes or the shared target has to count children. A quick build of both tools plus one benchmark run and one list run should confirm the folder output and timings come through as before.